The end-to-end and golden tests check archive layout with the inspect tool, but those checks are silently skipped whenever the build doesn't supply the tool's path. A build without it still passes while the layout goes unchecked. The checks should always run, so layout regressions can't slip through.

Right now the call to box.run_program(TARN_INSPECT_PATH, ...) is wrapped in #ifdef TARN_INSPECT_PATH, both in the fatal-creation test (which expects "group 0 offset=1018 packed=3 size=3 stored=1 members=1" for data.exe) and in GoldenTest, which compares the inspect output against the golden ".inspect" file. If the macro isn't defined, both blocks compile away. The tests then report success having verified nothing about group offsets or member counts. That is worse than a build failure, because a broken layout looks like a pass.

I'll drop the guards so the inspect checks are unconditional. A missing macro then becomes a compile error and can't be quietly ignored. That means the build probably has to define TARN_INSPECT_PATH for every test target that uses it, and build the inspect tool before those tests run. I still need to check the build configuration for that. Any other #ifdef TARN_INSPECT_PATH guards elsewhere in the tests should go the same way. The expectations themselves stay as they are: the exact offset line for the self-extracting archive, and byte-equal inspect output against each golden case.